When no settings file says otherwise, new sync pairs leave out hidden directories and hidden files. On Linux, "hidden" only means the name starts with a dot, as with .git, .config and programs' settings. A copy of a home folder made with these defaults is therefore silently incomplete. New pairs should include hidden entries by default. Files that explicitly store these flags should keep their stored value. Separately, the default window position should be available to other parts of the program.

Today ReadSettingsFile reads HiddenDirs and HiddenFiles from the "Include" section and falls back to false when the key is missing. The ProgramSettings struct also default-initialises both to false. That fits a platform where "hidden" is a file attribute. On Linux it is only a leading dot, and that covers version-control folders and configuration, which a user copying a folder expects to be copied. So I am changing the fallback to true in both places: the Flag calls here and the member initialisers in the header. A freshly reset record and a record read from a file that lacks the keys then agree. SysDirs and SysFiles stay false.

The shipped settings template probably needs a look as well. The template test should assert that a template-read record has both hidden flags true. If the template carries explicit false values, it has to change too. A user file that already stores false still wins, because Flag only falls back when the value is absent. I am not migrating existing files.

The default form position string, 640 by 480 pixels scaled by kTwipsPerPixel at 0;0, is currently built inline here. I am moving it into a public DefaultFormPos so other code can reuse the same value instead of duplicating the arithmetic. The tests should check that the no-file defaults have SysDirs and SysFiles false and both hidden flags true. The existing FormPos check against "0;0;9600;7200" should keep passing unchanged.